Two source files each keep a private copy of the overflow-checked add and multiply used to size attribute and group blocks. The copies differ only in their error text. I want one shared definition, so every block-size computation fails with the same std::length_error instead of wrapping to a too-small allocation.

Today this file has its own checkedMul and checkedAdd. They wrap __builtin_mul_overflow and __builtin_add_overflow and throw std::length_error("attribute too large"). The group file has an identical pair in an anonymous namespace inside detail that throws "group too large". Keeping two copies invites drift, so I am moving one inline pair into the header that defines AttributeData, next to retain. Inline keeps it ODR-clean across translation units. That header then needs <stdexcept>. I will add a comment saying why these exist: the counts come from callers, so an overflow must be reported as a value too large rather than silently producing a small block.

Both local copies have to go. If either stays, a call would probably become ambiguous or shadow the shared one. One side effect is that group sizing now reports "attribute too large" instead of "group too large". Any test that matches that text needs a look. Tests should pin down that a huge count or element size throws std::length_error for both attributes and groups, and that normal sizes are unchanged. Call sites should already resolve to the header version, but I still need to check the namespaces line up.